In batch mode, messages on standard error are put together separately from the window's messages, and the two drift apart. To name the file or folder a message is about, batch mode compares the message text against the known settings, template, CSV and output-folder messages. Rewording any of those messages silently drops the path. Warnings look the same as other lines. The exit status follows a few hand-picked conditions rather than what the run actually reported. Batch output should come from the same diagnostics the window shows, with the path, a warning mark and the exit status all derived from them.

Today `RunBatch` builds a `ConsolePrompter` for each settings file and hands it to `DialogModel`. It gives the prompter a path finder, `PathOfMessage`, which works out which file a message means by comparing the text. The CSV texts map to the CSV path, the three template texts (one of them by the prefix of a format string up to its `%`) map to the HTML path, the output-folder text maps to the output folder, and the settings texts go through `IsCannotOpenSettings`, which cuts frames at `"()"`. The `StatusLines` listener prints status lines, but while a run is generating only the wait text becomes a line and everything else is progress on a terminal. After the run, batch mode clears the progress line and prints the character-reference, replacement and unchanged-file counts from `RunReport`, then `lastStatus`. It sets exit 1 if loading failed, if any box appeared during loading, or if `AllWritten()` was false.

The root problem is that messages travel as finished text, so anyone who wants their meaning has to parse it back. Path lookup by string matching breaks on any rewording. The failure rule only counts boxes shown during loading, not what the run itself reported. The counts exist twice, once appended to the window status in `OnGenerate` and once printed by batch mode with its own `kUnchangedFilesText`. The other files are already moving to `diag::Diagnostic`, which carries a code, a path, number parts and entries. `DialogModel` now takes a `diag::Sink*`: with none it renders boxes through a `BoxRenderer`, and with one it reports to that sink. The `kStatus…` constants and `RunCallbacks::status` go away, so the text matching cannot survive anyway.

I am replacing `StatusLines` and the path finder with a batch sink that renders each diagnostic itself. Placement comes from `diag::PlaceOf`. Progress-place diagnostics go to the overwritten progress line, and only when stderr is a terminal. Status-place diagnostics during a run are also progress, except `kWaitingForOutput`, which stays a line; outside a run they are lines. Warning-box diagnostics get the `diag::kWarningCaption` prefix. A diagnostic's path, if it has one, goes on its own indented line before it, made absolute from the current folder and escaped for the terminal, as is the message text. Failure means any diagnostic whose `diag::SeverityOf` is not information. I considered keeping a `Prompter` subclass that learns codes, but the model now takes a sink, and one renderer can own progress, lines and the failure flag in a single place.

Edge cases need care. Any line written after progress must first return to column 0 and clear the line with `\r\x1b[K`, because the line may be shorter than the progress text. I do this on every write, not only once after the run, so the wait line and any warnings mid-run come out clean. `lastStatus` must still be the run's last word, so `FinishRun` leaves running mode and prints it last. The `==> file <==` header now uses `platform::EscapeForTerminal` directly. The ferror check on stderr stays.

The return value of `LoadSettings` is no longer used for the exit status, so every path that fails loading must report a non-information diagnostic. I still need to check `LoadSettingsFile` and the CSV and template loaders for that. The unchanged-file count and the two counts dropped from `OnGenerate` should probably arrive as information diagnostics from the run; I need to confirm the run reports them, or batch output loses them. Including `diag/Catalogue.h` replaces the dialog-template and settings-replay includes.

Tests should pin down several things. A missing CSV should print its absolute path on the line before the message and exit 1. A warning should carry the caption and also make the exit 1. Information-only runs should exit 0. On a terminal, progress should be cleared before each later line. The wait text should appear as a line mid-run, and `lastStatus` should come after everything else. Several files should each get an escaped header.